The settings-layer test programs each repeat the same setup: build a private settings site before the first test, tear it down after the last, clear the stored settings before each test, and often create and free the module under test. The copies drift, and a mistake in one goes unnoticed. The shared-INI configuration dialog test also closes its modal window with a hand-rolled polling timer. It cannot tell whether the dialog ever appeared or whether it stayed open. I want one common frame for these programs, and a modal-dialog test that fails clearly when the dialog never shows or does not close.

Today TestSharedIniConfig is a plain QObject. It owns a unique_ptr to a SettingsSite that it makes in initTestCase and resets in cleanupTestCase. Its init clears the settings and then seeds three SharedINI rows. The neighbouring programs do the same, and some of them also new and delete the global dtmSharedINI or dtmMastCfg. The fixture header is being reshaped so that SettingsSite sits on a shared TestSite, and so that a base test class owns the site, the per-test clearing and the optional module. This program should take that base class. It keeps only the seeding of its three JailUserStrings and Booking rows in a per-case hook that runs after the clear. It has no module of its own to create, so it needs no constructor arguments. The site member, the include of QTimer and the three lifecycle slots all go away.

The bigger weakness is in showSharedIniConfigRunsModally. A QTimer fires every 20 ms, scans QApplication::topLevelWidgets for a visible TfrmSharedINIConfig, edits row 0 and clicks btnOK. The comment claims the timer closes the window whatever happens, but nothing records whether the lambda ever ran. If the form never appears, the only signal is a later caption mismatch. If the click does not close the form, the timer probably fires again and repeats the edit and the click on every tick. The test would then spin or hide the real fault. It also polls, where reacting once to the dialog being shown would do.

I would rather use a small shared helper. It waits for the next modal of a given type and runs the probe once inside that modal's event loop. It reports whether the probe was reached and whether the window was still open afterwards. Other dialog tests can then use the same pattern instead of copying the timer loop. The probe body stays the same: read windowTitle, count rows in grdSharedINI's model, set the value through setData without committing, and click OK. The click still matters, because closing is what posts the pending edit.

The test then has to assert reached first and then that the form was not left open, and only after that check the caption, the row count of 2 and the stored row. The order matters so that a dialog that never appears fails on its own line. The other programs need the same move to the base class: the master-configuration test passes its server key and module choice and keeps its agency setup and dtmAccess cleanup in the site and finish hooks.